Three problems in reading and writing schedule text. First, the check that decides whether a file is a schedule is too loose: a text file that merely has a line starting with "#", "I", "F" or a brace is taken for a schedule, and the next save destroys it. A real schedule, clipped text or exported text should be recognised by its opening date line or its banner, in any version. Second, pasted or imported text whose item lines sit outside the braces should land inside the target, not beside it or nowhere. Third, folders should be saved with their own open or closed state, not one a view is only holding open, and item dates should be checked the way items require.

Today `LooksLikeSchedule` lives with the document code. It returns true for blank text, and also as soon as any line's first field starts with "#" or is one of "D", "A+", "A-", "{", "}", "F" or "I". That is close to anything: a shell script, a markdown note or a list with an "I" line passes. The load then builds an empty or partial tree, and the next save overwrites the user's file. I want a narrow test. The first non-blank line has to be a real "D" line with three integers that form a valid item date, or some non-blank line has to carry one of the three banners. The banners are compared only up to " (ver", so a file from another version still counts. Text that is all blanks stays accepted as a new empty schedule.

To do that, the function moves next to `SplitFields`, `TryStrToInt` and the banner. The clipped and exported banners have to move with it, so they leave the transfer code and get declared in the format header, and the transfer header includes that. I write `IsDateLine` and `IsBanner` as local helpers. The date check is the same one `ReadDate` uses. I also switch `ReadDate` itself from `TryEncodeDate` to `TryEncodeItemDate`, so a file is accepted and parsed against the same date range that items probably accept elsewhere. The caller in the document still needs a look, so that its error message and the new `LoadText` path both go through the relocated function.

For paste and import, `ReadItemLines` places every line by brace depth relative to `parent`. Clipped text normally wraps the block in braces. If a line sits outside them, its depth equals `parent`'s own level, and the placement walk puts it beside `parent`. When pasting, `parent` is a temporary node, so such a line ends up as a sibling of the temp and is either dropped or left stray. When importing, it lands beside the target. I could reject such lines, but hand-edited or foreign text should still come in. So I add a `gather` flag. The first time a line's effective depth reaches the base level, every later line is read one level deeper. All depth tests then use that shifted value, including the `< 1` guard and both comparisons against `current->Level()`. Because the shift is permanent, a later "{" cannot lift a line back out. Getting back to the base level would take an unmatched "}". Lines in braces that came before stay where they were, so the gathered items follow them. Paste and import pass true, and file loading keeps the default false.

When writing a folder line, `node->Expanded()` reflects the live tree. If a view has opened a folder, say to show a match, the save would record "+" for a folder the user left closed. I read the mark from the owner's stored expansion, `StoredExpanded`, instead.

Edge cases I need to watch. A "D" line whose date is invalid is not enough to count as a schedule, and neither is a "D" line that comes after other content unless a banner follows. A banner preceded by blank lines still counts. A gathered line at depth zero relative to a root parent must still fail with the bad-depth error rather than be placed.

Tests should pin down several things. A plain text file with "#" or "I" lines is rejected. A banner from another version is accepted, as are whitespace-only text and a leading valid "D" line, while an invalid "D" date is refused. Pasting text with items after the closing brace puts them inside the target, after the braced items. Loading without gather keeps the current placement. A folder that a view has expanded is saved with "-".